The Platform directory is a flat pile of unrelated headers: bundle info, updater, keys, run loop, defaults, logging and fakes all sit side by side. It should be grouped into topic subfolders so related code is easy to find and ownership is clear. Every includer must keep building.

UpdateController includes Bundle.h and Updater.h straight from Platform. In the reorganised tree, bundle lookups move under Bundle and the updater under Updates, so both includes have to point at the new paths. Nothing else in this file changes behaviour. The constructor still bails out when there is no updaterController_, still sets isConfigured_, applies the automaticUpdates preference and sets kCheckInterval. The long setAutomaticallyChecksForUpdates call just gets wrapped to fit the line width the other touched files are being reformatted to.

The same path rewrite has to reach every includer. That covers the Voice, Script and Shortcuts sources and the tests that pull in the Fake headers, which now sit under each topic's own Fake folder. RichText is probably moving out of Platform into Script/Importers. Include blocks get re-sorted to match. The existing UpdateController tests should pass with only their includes and line wrapping changed, and a clean build should confirm that no stale Platform/ paths remain.